Comparing two versions of a workflow today yields only a text or JSON list of changes, which is hard to take in at a glance. Users want `workflow render --diff A B` to draw both versions' top levels side by side, with the changes coloured, written to the usual output file.

Right now `Render` always takes a single stored workflow. It builds a `RenderRequest`, opens a `Repository` and loads one document. The argument parser for `workflowCommand` only accepts a boolean flag for `layout` (`save`), and `render` gets no flags at all. So the first thing I need is to make `diff` a recognised flag for the `render` subcommand. I'll do that by extending the same conditional that already picks `save` for `layout`, instead of building a separate parser.

Inside `Render`, the diff case has to branch off before anything else happens. It takes two positional arguments, not one, and it must not go through `LoadStored`. I'll hand it to `workflowRenderDiff`, which reuses the two-version loading from the diff command. That keeps name@version, id and .json inputs behaving the same in both commands.

The comparison only draws the top level, so `--level all` should fail with a usage error. A test should check exit code 2 for that case. It should also check that the SVG contains both version titles and the added and removed stroke colours.